The host engine falls short of the real engine's API in two places, and code written for the real engine fails to compile against it. First, an engine subclass cannot override how a world context is removed. Second, the encryption-key response handed to the token-received callback carries only a status and an error message, with no encryption data. Both should match the engine, and the host tests should prove it.

Right now UEngine::DestroyWorldContext is a plain non-virtual member. A subclass that declares it with override does not compile, and that is exactly how engine-derived code takes over removal of world contexts. The fix is to make it virtual in the header. The cheapest proof is a compile-time one: a small test-only subclass of UEngine that overrides DestroyWorldContext with an empty body. If the function ever loses virtual, the test file stops building, and that is the whole assertion. I need nothing at runtime for this part. I also won't instantiate the class, because creating a UEngine subclass object probably involves more machinery than the point is worth.

FEncryptionKeyResponse currently has only Response and ErrorMsg, so any callback that reads EncryptionData fails to build. I'll add an FEncryptionData member. That type needs the CoreNet include in the delegates header, and the include should be checked for cycles. The existing handshake test already drives OnReceivedNetworkEncryptionToken and expects Failure, because the token handler is unimplemented. I'll extend its lambda so it also records EncryptionData.Key.Num() and expect zero. That pins down that a failure carries no key, and it exercises the field through the real callback path rather than just by declaration. I'll start KeyBytes at -1 so that a callback that never runs cannot pass as an empty key.